Loading a second scene into a renderer that already has one counts device memory allocations twice. The images and buffers held for the previous scene's frames still take the device's room. The per-frame allocations a component reserves are also counted again, even when the component still holds them from before. A scene that fits can therefore be refused on reload. A resize that the device cannot make images for should also be refused, and the viewport should keep its old size rather than be left broken.

Today the renderer keeps a single running total, mFrameAllocations, that reserve_frame_allocations adds to. load_scene passes that total to fits_device_memory and compares it against the device's remaining allocations. The interop transform component reserves 2, for its indirection table and its upload buffer. On a second load that component still holds those two buffers from the earlier scene, so the device already counts them as live, and the reserve counts them again. The pool's transient images from the earlier scene's frames also still occupy room. On a device close to maxMemoryAllocationCount, a reload refuses a scene that would load fine from cold.

Storing a corrected count is not enough, because what a component holds changes between loads. So each reservation carries a callback, HeldFrameAllocations, plus the component pointer. frame_allocations() can then subtract what the component holds at the moment of asking. The reserves go into a small fixed array of kMaxFrameAllocationReserves, 4. Overflowing it is a programming error and fails with an assert. On the pool side, load_scene destroys the pool's resources first, so the load makes and counts its own images as a first load does. The prepare_frames failure should name what could not be made, and held errors can supply that text.

Resizing runs into the same question of room. resize must return false and keep the viewport when the device cannot make the images at the new size. Separating apply_size, which pushes a size to the pipeline, pool, colour target and components, probably lets resize try the new size and put the old one back. Tests should take away the device's allocations and check four things: a refused resize names what failed, the size stays the same, a later frame renders, and a frame with MSAA asked for after the load is refused rather than drawn single-sampled.